When the player moves on to a file it has already prepared (opened at the end of the entry before, with its start held back at the sink), the device reports no tags for it until its sound actually reaches the sink. A user who opens the next entry sees a blank title and artist for that stretch, even though the file's tags were read while it was being prepared. Those tags should be there from the moment of the switch. The embedded cover picture should still appear once the file plays, as it does today. That behaviour needs a test.

Today, when the device adopts a prepared file in `adoptPrepared`, it checks that the file on disk still has the same identity, expects the hand-over and calls `pipe_->bus().reset()`. That clears whatever `BusBridge` holds in `tags_`, so `DeviceTags()` returns nothing until the sinks post tag messages. With the prepared file's data held at the sink, no tags arrive until it plays. The preparation step already looked at the file and has `prepared.tags`, so the information exists and is simply thrown away by the reset.

I will give `BusBridge` a way to be seeded with tags known before the sinks tell them, and call it with `prepared.tags` right after the reset. The seeded copy must carry no `coverFile`. `forgetTags` deletes a picture file once no tags name it, and it should only delete pictures the bridge itself wrote. A path handed in from the preparation look would be unclear in ownership, so it has to stay out. The picture then comes the normal way, from the sink's tags once the file plays, and `readTags` writes it under the cover folder. I also want to note in the `readTags` comment that with no folder the picture is left out, which is probably how the preparation look reads tags.

The test needs a FLAC with both text tags and an embedded picture. `flacenc` with the usual `kTags` gives the text tags. For the picture I run a line of Python with python3-mutagen, which adds a front-cover JPEG built from `kJpeg`. That means `kJpeg` has to move above the new test, since it currently sits further down beside the ID3 helpers. The test plays `longWav`, prepares the FLAC and waits for the first report. It then closes the device and opens the next file, which probably goes through the adoption path.

Right after opening, title and artists must already match, and `coverFile` must be empty, which pins that no picture path rides along with the hand-over. After `DevicePlay` and a second report, the album must be there and `coverFile` must name a file whose bytes equal `kJpeg`. That shows the sink's own tags merge over the seeded ones and bring the picture.